The code in this file and in several others does not match the project's formatter output. Calls, comments, ternaries and initializer lists are wrapped and aligned differently from what the formatter would produce. That makes any formatting check fail and clutters real diffs with whitespace noise. The sources should match the formatter exactly, and behaviour should not change.

In Reinforce, the AskUnitId call puts its line break in a place the formatter would not choose. It breaks before the first argument, so the prompt string, the kNotOwnDefender/kNotOwnAttacker choice and the UnitAnswer lambda sit on indented continuation lines. The formatter instead keeps the prompt string on the call's own line and aligns the remaining arguments under it. Other files have the same kind of drift: trailing comments with extra spaces, ternaries and string concatenations wrapped at the wrong point, a long switch case, and the getopt option table. I will run the formatter over the whole tree rather than hand-edit each spot, so nothing is missed and the result is reproducible.

This is whitespace only. The prompt text, the argument order, the lambda capture and the calls that follow stay the same. The build should give identical behaviour, and the existing tests should pass unchanged. A formatter dry-run check in CI would keep the sources from drifting again.